In the bill list's find, the two date pickers can end up reversed when one is stepped past the other. Today that produces an empty list, which looks as though there are no bills at all. A reversed pair should still mean the days between the two dates, with both ends included. Separately, when the "to" picker sits at the latest date it can name, asking for "the day after" gives an invalid date, and the query should not break or filter wrongly because of it.

FindCondition builds the date part of the condition from find.from and find.to. From is bound as "kdrq >= ?", using only its year, month and day. To is bound as "kdrq < ?" with NextDay(*find.to), so a bill with a time of day on the last day still counts. If to falls before from, the two bounds cannot both hold, so the list comes back empty. NextDay also never checks its result. At the far end of the date range, FromSerial(serial + 1) gives a date that is not valid, and that date gets bound anyway.

I will split the helper in two. DayOf strips the time, and NextDay just adds one serial day. That lets me normalize both ends to whole days first, compare them, and swap them when to is earlier. Comparing before stripping would be wrong, because two times on the same day could then count as reversed. Swapping here, rather than making the pickers enforce the order, keeps the meaning in one place. The struct comment should then say "in either order". I only swap when both ends are present, since a single bound has no order to fix. For the upper bound, if NextDay(*to) is not valid I drop the "<" clause: nothing comes after the last nameable day, so there is nothing to bound.

Tests should cover several cases. Reversed dates should give the same text and values as the same dates in order. A single from or a single to should work alone. Times on either end should be ignored, including two times on the same day. A to at the maximum date should bind only the from clause. The number of values should match the placeholders. I also need to check that Date has operator< and IsValid.